Several Foundation sources each carry their own private copy of the same small helpers. These include converting an NSString to a file-system path, turning a CFString into UTF-8, and autoreleasing a new object. NSData's whole-file read also has its own hand-written open/fstat/read loop. The copies can drift apart and fixes have to be made in many places. NSData's file reading should use the project's shared CoreFoundation utilities for path conversion and file reading. Its observable behaviour must not change: return NULL on failure, and otherwise a new data object with the file's bytes.

Today fsPath in this file rejects a null NSString. It asks CFStringGetMaximumSizeOfFileSystemRepresentation for a buffer size, fills a vector with CFStringGetFileSystemRepresentation, and fails if the result is empty. readFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse directories. For regular files it reserves the file size up front, then reads in 64 KiB chunks, retrying on EINTR and failing on any other read error. An empty file still yields an empty CFData, not NULL. All of this duplicates what other Foundation files do, so I want it to rest on the shared helpers in PSUtil.hpp.

I keep the local fsPath signature (bool result, string out-parameter) so callers in this file don't change. Its body just unwraps the optional that ps::fsPath returns. readFile becomes a call to ps::readFile into a std::string, treating a nonzero return as failure, then CFDataCreate over those bytes. I could have moved the read loop into the shared header verbatim. Leaning on the shared function instead means I still need to check that it keeps the same edge cases: it should refuse a directory, retry on EINTR, fail on a real read error, treat an empty file as success, and not follow O_CLOEXEC semantics any less strictly. I also need to confirm that ps::fsPath still fails for a null or empty path.

The same cleanup runs through the sibling files: their fsPath copies, utf8 helpers and pooled templates go away in favour of the shared versions. Tests should pin down a few cases. Reading a normal file should return its exact bytes, and an empty file should return empty data. A directory, a missing file and a nil path should each return NULL.